The INTEGER and degrees/radians settings currently live as separate loose globals, each declared in a different header. The function evaluator, the long-number arithmetic, graphics angle parsing, display rounding and the special names all read them directly. This makes it hard to see which code depends on the number modes, and hard to save, reset or test them as a unit. I want both modes held in one shared place that every caller reads through the same way. Behaviour must stay exactly the same for every function, operator and display path.

In the unary function code, LOG, LOG10 and SQR on long numbers refuse with error 162 when integer_mode is set. ATN and ACOT convert their result to degrees when degrees_mode is set. COS, SIN, TAN and COT convert their argument from degrees to radians under the same flag. Both flags are plain globals. integer_mode is an extern std::int32_t in the long-number header. degrees_mode is an extern int in the functions header, under the comment about the angle unit. Readers are scattered across long_add, long_normalize, long_multiply, the trig, log and sqrt entry points, round_to_decimals, field_display_value, graph_parse_angle, long_host_degrees_mode and the CHECKDEGREES special name.

My plan is to route every read through a single accessor, number_modes(), that returns a record holding integer_mode and degrees_mode. Both headers will include rizozira/number_modes.h, and I will drop the two extern declarations. Dropping them means any reader I miss fails to compile, so nothing can keep touching a stale global. A lighter option is to keep the globals and add a struct beside them. I reject it because it leaves two sources of truth. The accessor also makes it easy to save and restore the modes, or to reset them in tests.

Here the edit is only mechanical. Each flag test keeps its exact meaning, and the trig cases are just rewrapped to fit the line width. I still need to find the writers, probably the INTEGER, DEG and RAD statements, and have them set the record fields. The long_old_convert extern also goes from the long-number header, and I need to check that nothing still reads it. Tests should pin down several things: SIN and ATN results in both degrees and radians mode, error 162 from LOG, LOG10 and SQR under INTEGER, and CHECKDEGREES reporting 1 or 0.